The configurations/copy dialog refuses FreeCAD documents. Picking a .FCStd file gives "Unknown file extension", and nothing opens. FreeCAD documents should open like parts and assemblies. The dialog should list the file and its custom properties, such as the part number. The extension test should ignore case, and the file pickers should offer a FreeCAD filter. This lets users copy and inspect FreeCAD models too.

Right now documentTypeOf maps the extension after the last dot to a document type. sldprt and prt give swDocPART, sldasm and asm give swDocASSEMBLY, and anything else returns 0. formLoad treats 0 as the "unknown extension" signal, tells the user, and bails before calling OpenDoc6. A FreeCAD document can't be typed from its extension, because it may hold a part or an assembly. The natural answer is to pass swDocNONE and let the host work out what the file holds. swDocNONE is probably the 0 enum value, though that still needs a look. Either way, I can't use 0 as both "unknown" and a real type to pass through, so I'm making documentTypeOf return std::optional<int>. nullopt means unknown, and fcstd maps to swDocNONE. formLoad checks for an empty optional and passes *type to OpenDoc6. The extension comparison is presumably already lowercased, since the existing test with "Upper.SLDPRT" passes, so "FCStd" compares as "fcstd".

Other pieces come along. The copy file request gets a FreeCAD filter entry with both case spellings, and the host's Open dialog gets FreeCAD in its combined and dedicated filters. Tests should open sample FreeCAD part and assembly files. They should check that the list holds just the bare "<name>" entry, since there are no configurations, and that CPlist shows the expected PartNo. They should also check that the fourth filter entry's patterns are "*.FCStd;*.fcstd".